While a long command runs, such as an import or the first open of a large design, the simulator stops answering. IsBusy and GetLastCommandError hang until the command finishes, even though clients poll them exactly to find out whether it has. Incoming calls stall before they reach the recent-calls list and the call log. The status window freezes. These status calls and the window should answer immediately while work is in progress. Busy should stay Yes until every queued or running command has completed, and the window should catch up once the command ends.

Everything in the engine sits behind one mutex, mutex_, and the worker holds it for the whole of a command. isBusy checks queue_ and running_ under that lock. integer() takes it before answering GetLastCommandError and GetCWHandle. recordCall takes it to append to recent_ and to read logging_. designName, recentCalls, windowRequests, setListenPort, setWindowId and badgeForWindow take it too. So any caller that only wants a flag or a counter waits behind an import. The window's refresh tick is the worst case, because it blocks the GUI thread.

The obvious alternative is to give up mutex_ inside run() for the slow parts. That would mean reasoning about every command handler half-way through, so I won't do it. Instead I'll move the small state these callers need out from under mutex_. lastError_, logging_, windowId_ and listenPort_ become atomics. The WindowRequests struct turns into three atomic counters, restoreRequests_, focusRequests_ and previewRequests_, and windowRequests() builds the struct from their loads. recent_ gets its own recentMutex_, which is only ever held for a short update or a copy. The design's display name can't be read from design_ without mutex_, so I'll keep a designLabel_ string under recentMutex_. openDesign sets it once the design is loaded, and closeDesign sets it back to "no design" first.

Busy needs care. If I read queue_.empty() and running_ as separate atomics, a job that has been popped but has not yet set running_ would report idle. I'll use a single pending_ count instead. It goes up in command() under the lock as the job is queued. It goes down in workerLoop after running_ is cleared, which happens whether the command succeeded or threw. stop() must subtract queue_.size() before it clears the queue, or Busy would stay Yes for good after a stop. isBusy and the Busy field in the status query both become pending_ > 0. In integer(), the two lock-free answers come before the lock is taken. GetEditCount still takes the lock because it needs requireDesign.

The badge is different because it really does need design_, current() and the templates. Here I'll use a try-lock. badgeForWindow fills an out-parameter and returns false when a command holds the state. It returns true, with a null image, when there is no design or no current record, or when rendering throws. The window has to ask for the badge before it records seen_ = gen. Otherwise a generation missed while busy would never be redrawn. On false it just returns and tries again on the next tick. The header comment should say this.

The status query still runs under mutex_, so inside it listenPort_ and lastError_ need explicit load() calls for the conditional and the Members initializer. recordCall now reads logging_ without a lock, and that is fine now that it is atomic.

Tests should cover these points. Start a slow import and, while it runs, check that IsBusy returns Yes and GetLastCommandError returns promptly. Check that Busy goes to No only after the last queued job finishes, including one that fails. After stop() with jobs still queued, IsBusy should read No. The window should not freeze during a command and should show the new badge once the command ends. The design name should read correctly after an open and after a close, and Restore, Focus and Preview should still bump their request counts.